Saving a compressed tar in kovlin-cli (adding to a .tgz, .tbz, .txz or .tzst) first gathers the whole tar in the temporary folder and only then compresses it. A large archive therefore needs as much temporary room as its uncompressed content, and an update the temporary folder cannot hold is refused outright. Saves should compress the tar as it is written, with nothing in the temporary folder. A save that fails partway must still leave the old archive untouched and no stray file beside it. Listing, testing and extracting .txz and .tzst should stream, as .tgz and .tbz already do.

Today a save of a compressed tar goes in two steps. The tar is rebuilt into a file in the temporary folder, and that file is then fed to the compressor. Because of this, the 4 PiB entry case in this test file expects the save to stop early with a message naming the "temporary folder". Reading is already streamed for gzip and bzip2: the file's header comment promises that listing, testing and extracting a .tgz or .tbz write nothing there. Nothing makes the same promise for xz or zstd tars, and nothing makes it for saves.

The cause is the intermediate tar file. The compressors need a readable stream, and the simplest way to give them one was a finished file. I want the tar writer to push straight into the compressor through a pipe. The compressor then reads the tar on its own side while the writer produces it. For gzip this needs care. The deflater reads a block's input again when it stores the block, and a block can span up to 32768 symbols of at most 258 bytes. The pipe therefore has to keep about 9 MiB of recent input readable behind the writer. That buffer lives in memory, not on disk. I prefer this to spilling into a bounded temporary file, because a bounded file would still put a size limit on saves, and the point is to have none.

Streaming changes how saves fail. The earlier check could refuse before writing anything, which is no longer possible, so a fault now surfaces in the middle of the write. For the 4 PiB entry, the save runs until it reaches the end of the real content and then fails with "Stream read error". The new compressed output has to go somewhere other than over the archive, and when the save fails that partial file must be removed. The old archive must survive byte for byte, and the folder must hold nothing new.

Edge cases matter here. A corrupt archive where the first entry has already gone into the compressor when the second entry's data runs short is exactly the halfway failure. The compressor side has to be finished or abandoned cleanly in that case, without hanging on the pipe. The rule must also hold for all four formats, not only gzip. For xz and zstd reading, I also want the one-walk extraction the interop tests exercise: a masked subset, hard links whose target was skipped, and folder times applied at the end.

The tests need to change with this. The 4 PiB case should expect "Stream read error" instead of a temporary-folder message, and should still check that the archive is unchanged and that the directory holds only ".stderr", the archive, "src" and "tmp". A new test should list and test a 64 MiB .txz and .tzst under RLIMIT_FSIZE of 16 MiB in the child, then extract them and check both the file size and an empty temporary folder.

The save itself gets pinned by adding a 40 MiB file to each of the four formats under the same 16 MiB limit. If the tar were gathered first, that file would pass the limit. The test then checks that tar -tvf shows 41943040 and that the temporary folder is empty. Finally, I build a tar of two random files and truncate it to 200000 bytes, then compress it with gzip, bzip2, xz and zstd. Adding to each must fail with "Stream read error", leave the bytes identical, and leave nothing beside the archives. The header comment should be updated to say all of this.